Opening a large XML file in the XML source page is slow. The file view's excerpt and the options' column and sample reading each go through much more of the file than they need. Only the excerpt's form depends on how many lines the file has. The columns and sample rows come from the first records. Browsing a big file should cost roughly what reading its start costs, and what it shows should not change.

Today FillFileView calls FileExcerpt(Name) with nothing else. I take it that it works out the file's line count itself, which on a big file probably means reading the whole file. The excerpt only needs to know whether the file has at most 2 lines, at most 100, or more, so the first EXCERPT_LINES_TOLD (101) lines are enough to decide. I will check the file's size first. Only when fs::file_size succeeds and the size is above HEAD_BYTES do I take FirstLines and pass its count to FileExcerpt. Otherwise I pass -1, so a small file, or one whose size cannot be read, keeps the full count. A file of exactly HEAD_BYTES also stays on the full path. This needs FileExcerpt to accept the count, which I still have to confirm on its side.

UIToOptions sets the reader's head limit to TXmlSourceView::HEAD_BYTES before it reads the columns and sample. That ties the sample to the tree's page head, which is a few megabytes. The head limit already promises at least the requested records. So I give it a byte limit of 1, and the sample then reads just SAMPLE_ROW_COUNT records, or COLUMN_SAMPLE_RECORDS if that is more. I prefer that to choosing another byte size that would have to be tuned. In the reader, Open in head streaming mode should stop logging the file's facts, and CountsLines should report false, so a head read never counts lines. HEAD_BYTES itself also drops to 2 << 20. The test that must pass the head by half then needs half as many records.

Tests should check that a file larger than the head still gets the right excerpt form on each side of the 100-line boundary. They should also check that the sample holds exactly the first records, and that a head-mode Open neither counts lines nor logs.